When a run is stopped with Ctrl+C or SIGTERM, its hidden work folder (the `.z5work-` kind) stays behind in the user's folder. The verify run's private temporary folder can also survive an interrupt that lands just after the folder is made. Both should always go away with the run. When they cannot be created, the error should say why.

Today `TemporaryFolder` takes a path that the caller has already created and only then registers it for clean-up. `privateFolder` in verify makes `z5verify-N` itself and hands it over, so a signal between the two leaves the folder behind. `ScratchFolder` has its own random-name loop and removes the folder only in its destructor. A signal never sees that folder. Both loops also retry blindly on any error and report no reason.

I'll move the creation into `TemporaryFolder`, which now takes a parent, a prefix and a description. Each candidate is registered before `create_directory` and unregistered if creation fails, the same order the output file now uses. Retrying with another name helps only when the name was taken, so any error other than `file_exists` stops the loop. The thrown message appends `ec.message()` when there is one. `ScratchFolder` then just holds a `TemporaryFolder`. Verify passes the system temporary folder through `temporaryParent`. Both drop their `<random>` include, and this file gains it. The header needs the new constructor.

I still need to check that `removeTemporaries` tolerates a registered path that does not exist yet. Tests should cover two things: the folder is gone after destruction, and a missing parent throws with the description and the reason.